The real-time meter page learns the meter's seal status and permission level once per connection. If either answer is lost, energy presetting stays refused for the whole connection, because nothing asks again. The page should keep asking for whatever is still unknown until both are known.

Right now RealTimeMeter02::setPollingQuery rotates through steps 0 to 3 and wraps to 0 whenever pollingStep is above 3. Step 2 already reads the level register, but nothing reads the seal status again. The gate treats an unknown seal as sealed and an unknown level as low authority, so a single dropped answer leaves presetting refused. I'll have the gate report the one-register read it still lacks, seal first and then level, and return an empty string once both are known. While that string is non-empty, the page adds a fifth step, case 4, that sends it. When it is empty, the wrap point stays at 3 and the rotation goes back to its current four steps.

I use a conditional extra step rather than a one-shot query. A one-shot request is sent only once, so it could be lost too. The polling step keeps retrying and costs nothing once the gate is satisfied. EnergyPage gets the same treatment, with a third step after its block read and its level read. The test should check that rotation: block, level, seal, repeating while the seal status and level are unknown. After both answers arrive it should fall back to block and level alternating. It also sets portConnected, probably because a closed connection forgets the answers.